Listing the proc root today shows only the registered entries (".", "..", "bus", "mounts"), and the process part starts at position 256. The root is missing the "self" and "thread-self" entries that let a task find its own per-process directory without knowing its pid. They should appear after the registered entries, ahead of the per-process entries, and the root test should check this.

At the moment proc_root_operations.iterate_shared emits "." and "..", then the registered entries, then moves ctx.pos to 256, where the process section begins. I want two fixed names, "self" and "thread-self", emitted right after the registered entries. The new expected final position, 256 + 2 + 32768, reads as two slots for those links followed by a range of pid positions the walk runs through. Why the pid range is 32768 wide is unclear from the lines here, and the surrounding code still needs a look. The existing stream message "the processes follow from position 256" stays as it is, but it no longer matches the new end position.

Both the links and the process walk will probably need pid state. So the test sets up a host::pid_env from kernel/pid_env.h before proc_env, and it has no process in it, so no numeric directories show up in the listing. The test should pin the exact order of the names when the limit is unlimited and the final ctx.pos. The earlier check, that a limited pass stops at position 3, stays unchanged. Lookups of "self" and "thread-self", including resolving them to the current task, probably deserve their own tests.